The address book file tests have a separate case for checking that the recently-used block is omitted when the list is empty. It overlaps heavily with the empty-texts test. Fold that check into the existing test so the suite is leaner and keeps the same coverage.

Today RecentlyUsedBlockOnlyWhenListHasEntries builds its own AddressBooks with one book and an empty recently_used list. It formats it, checks that "recently_used()" does not appear, and reads it back to compare. EmptyTextsAreWrittenButNotReadBack already has a fully populated `expected` value with a book. It is the natural place to also assert that the recently-used block disappears once the list is empty, so I reuse that value instead of building another fixture.

After the existing round-trip assertion, I clear `expected.recently_used`, format again and assert that "recently_used()" is not found, with a short comment explaining why. I drop the separate round-trip of the book-only value. The other test already round-trips books, so the only unique point of the removed case is the missing-block check. That is what the folded assertion has to pin down. No production code needs to change.